Dumping a large workbook's text is too slow and cannot be stopped. A sheet with a few cells spread far apart, or a book with thousands of similarly named sheets, takes far longer than its content justifies. Pressing interrupt has no effect while the book is being opened or a long sheet is being written. The dump also reads the run's own copy of the document, so errors should still name the file the user chose. The text output and the sheet file names must stay exactly as they are now.

Today `dump_workbook_text` visits every cell from column 1 to `TABX_column_num` on every row. For each one it builds a cell name and calls `TABX_get_cell`, even when the row holds only a few cells far apart. A sparse row costs as much as its widest extent. `distinct_file_name` also compares each candidate against every name used so far through `plat_same_file_name`. It starts counting from 2 again for every collision, so a book with many sheets that clash takes quadratic time or worse. Nothing asks the UI whether the run was interrupted, either during `TABX_open_book` or in the row loop.

For the rows, when `XLS_ROW` carries a `columns` array I will walk only those entries. Before each cell I write one tab for each empty cell skipped, and after the last cell I pad out to `columns`. The old walk wrote an empty cell as empty text plus a tab, so this gives the same output, provided an empty cell really does read as empty text. A test should pin that down. Entries at or past `columns` are dropped, as the old bound dropped them. Rows without `columns` keep the dense walk. I will move the per-cell body into a lambda so both paths share it, including the formula prefix and the CP932 conversion. The tab padding comes from a preallocated string `SHEET_COLUMNS` long, which is the sheet's width, so no gap can be longer than it.

For names I want a bucketed set. The key must be coarse enough that any two names `plat_same_file_name` calls equal land in the same bucket. Then the exact check only runs within a bucket. I will fold ASCII case and map 'i' and 's' to a shared placeholder, since their case rules are unclear. CJK, Hangul and half-width kana pass through as UTF-8-like bytes. Any other character collapses to the same placeholder. The key over-merges rather than splits, so correctness never depends on it. A counter for each base's key remembers where numbering stopped, so the next clash does not probe (2), (3)... from scratch. The loop still checks `taken` on every candidate, so a sheet already named "x(3)" is skipped.

For interrupts I will wrap `TABX_open_book` in a scope that sets the library's cancel callback and clears it on exit, even on early return. A return of -5 while `ui.interrupted()` is true gets no error box, because the run reports the interrupt itself. In the row loop I will poll every 4096 rows, where `(row & 0xFFF) == 0xFFF`, which is cheap enough.

The source path changes too. Reading now goes through `dump_source(req)`, so the readability check, the type check, the 2003 stream extraction and the `EXCEL=` argument all use it. Messages still show `req.path`. The library's error text names the copy, so I will replace each occurrence of the source path with `req.path`. If none is found I will append the path in parentheses. The other dumpers make the same switch, and their UI passes on `interrupted()`.

Tests should pin several things. Dumping a sparse sheet must give byte-identical text to a cell-by-cell walk, including trailing tabs. Sheet names that differ only in case must get (2), (3) in order, and a pre-existing "(2)" name must be skipped. Thousands of clashing sheets should finish quickly. An interrupt during open should show no extra error. A failed open should report the user's path, not the copy's.